Scanning a large library is slow and uses a lot of memory. Every file found goes into the result one at a time, and each insert searches from the top of a long sorted list of paths that mostly share the same prefix. Each file also keeps its own copy of its type name, so many thousands of files of one type keep many thousands of identical strings. Scanning should be faster and each item smaller. What is already in the result must keep its place and details, and the total file count must stay correct.

Today the scanner's Walk calls Add for every directory entry. That is a fresh lower-bound search through the whole path map, and the comparisons crawl over long shared prefixes. I want Walk to collect one folder's files, sort them once by the part after the folder prefix, and hand them to TScanResult as an ascending batch. The batch insert keeps a hint iterator just past the last placed item and only searches again when an existing item lies in between. A path already present is dropped as Add drops it: the old item and its size stay, and TotalCount grows only for real insertions. A batch that arrives out of order must still come out right, only slower, because emplace_hint falls back to a search. The batch must be empty afterwards.

For memory I want TFileDetails' type name to become a pointer into one process-wide set of interned strings, guarded by a mutex, since scans run on other threads. Set elements keep their address as the set grows, and I never free the set because items may outlive main. The empty text is a null pointer. I also want to reorder the members so there is no padding, and to narrow IconIndex to int16_t, since there are only a few thousand system MIME types. That needs explicit casts where FileTypeOf results are assigned, in the library, the scanner and the server libraries, and a .Text() call where a test converts TypeName.

The tests should pin down the batch insert. I pre-add /d/c and /d/d with size 7, then insert a batch both ascending and descending. The checks are a count of 6, TotalCount 6, /d/c keeping size 7, and an empty batch. Another test checks that equal type names share one stored address and that clearing gives the empty text.